The export child test that caps open file descriptors passes an absolute limit of 40. The process already holds some descriptors before the export starts: the parallel search's database connections and its threads. That number grows with the machine's core count, so on a machine with many cores the cap can be used up, or even exceeded, before the export opens a single file, and the test fails for reasons unrelated to the export. The cap should be measured relative to what the process already holds, so the test checks the same thing on any machine.

Today runExportChild reads an optional last argument, openFiles, and once the store is open the limitFileSize lambda calls setrlimit(RLIMIT_NOFILE) with exactly that value. Only afterwards does it report how many descriptors are open, counting the entries of /proc/self/fd and subtracting 2. The test sets OpenFilesLimit to 40 and passes it through. That absolute number silently assumes the baseline is small and fixed. The baseline is not fixed: the search's connections and threads scale with the number of cores. On a large machine, 40 might leave almost no room for the export, or none at all.

The fix is to treat the argument as room, meaning how many more files than the current baseline the process may open. The child then measures the baseline itself and sets the limit to baseline plus room. I'm renaming openFiles to openFilesRoom, and the test constant to OpenFilesRoom, so no reader mistakes it for an absolute cap. I'm also rewriting the usage comment above runExportChild to explain what the room means and why it exists. I considered a different approach: computing a limit in the parent from the core count. That would hard-code knowledge of how many descriptors each worker uses, which is fragile. Measuring in the child captures whatever is actually open, whatever opened it.

There is a timing catch. The search's connections are made a short while after the list is read, so counting too early would miss them. They would then be opened against an already-set limit and take away the export's room. Before counting, I'll wait until ParallelSearch::workerState().connecting reaches zero, using QTest::qWaitFor with a 60000 ms ceiling. If the wait times out, I'll proceed anyway rather than fail. The result is cast to void on purpose: the measurement is still reasonable, and the test's own assertions will show any trouble. That needs the search/ParallelSearch.h include. I should also check that workerState() and its connecting field exist and mean "connections still being opened". That is probably the case, but it needs a look.

The count itself needs care. Listing /proc/self/fd with QDir returns "." and "..", and the listing holds one descriptor of its own while it runs. So I'll subtract 3 instead of the current 2. The number reported in OPEN FILES and the one used for the limit should be the same value, so I compute it once, before setrlimit, and report that. Soft and hard limits both get open + openFilesRoom, as before. A room of 0 or less still means no limit, matching the existing "a limit of 0 is none" convention for the size limit.

In the test, only the argument's meaning and the log line change. The informational message should read as the baseline plus room for 40 more, rather than "of at most 40", because the old wording would now mislead. The assertions stay as they are. The child must print DONE, the completion banner must appear, and the exported files are counted afterwards. With 1500 cards and a fixed room of 40, that still shows the export does not keep a descriptor per card open, which is the property this test is really about.

What the test should pin down, then, is that an export of many more cards than the room succeeds and completes. The limit must be measured on top of whatever the search already holds, so the result no longer depends on the core count. The OPEN FILES line stays in the output, which lets anyone reading a failure see the baseline the room was added to.